When a disk-to-image copy fails or is cancelled before this run has created any image file, the result dialog still says "The image file is incomplete" and gives a byte count. That is misleading, because this run has no image at all. For example, the run may have stopped while finishing what an earlier run left under that name. The dialog should say plainly that no image file was written.

In Action_CopyExecute, the result text adds the "incomplete: it holds X of Y bytes" sentence whenever the copy did not succeed and it was either cancelled or wrote some bytes. It never checks res.Files, so a run that stopped before its image file existed still reports an incomplete image. I give the empty-file-list case its own message and turn the incomplete sentence into the else branch. The later block that checks whether res.Files.front() exists already guards against an empty list, so it needs no change.

This only works if res.Files is trustworthy. Today CopyToFile and Release_Copy_Destination take the segment names before Close. Close still writes and can begin a new segment, so the list may miss a file. The names have to be taken after Close, including when Close raises. A test should cover three cases: a failure before any file exists must show only the no-image sentence; a failure after a file exists must still show the incomplete-bytes sentence; and a segment started inside Close must appear in Files.